The book's deadline on PostgreSQL answers is bound to whichever thread opened a call, and it covers the whole call. Now that a list can be streamed, handing each row to the caller while the query stays open, the time the caller spends on a row counts against the server. A slow consumer can get its connection shut down though the server answered promptly. Work on a connection from a thread without that binding goes unwatched. The deadline should run only while a seat actually waits for the server, and it should follow the connection rather than the thread.

Today ReplyDeadline keeps its state in a thread_local Current that holds a deadline pointer and a limit. A Scope sets that for one call, arms the deadline with the limit it was given, and on exit disarms it and restores the outer one, re-arming the outer deadline with the outer limit. Inside a call, the static Kick re-arms whatever deadline the current thread holds, and the comments say this happens on each statement and row. The watcher thread sleeps until m_due. If the deadline is still armed and the time has passed, it shuts the socket down with SHUT_RDWR and sets m_fired.

The trouble is that "armed" means "inside a call on this thread", not "waiting for the server". With the new Stream, each row is handed to a callback while the forward-only query is still open, so the callback's own work falls inside the Scope. Kick only puts the deadline off when the next row is fetched. A callback slower than the limit therefore gets its healthy connection cut. The binding is also per thread. A query run on a thread that never entered a Scope is not watched at all, and one run while another connection's Scope is current probably kicks the wrong deadline.

I want the deadline keyed by the connection's driver and running only around each actual wait: an exec, or fetching the next row. Watch(driver, socket) registers the deadline in a process-wide map of drivers to deadlines, guarded by its own mutex. It first Forgets any earlier driver and clears the wait count and the fired flag. Forget unregisters it, and the destructor calls Forget too, so the map never points at a dead deadline. A small RAII Wait takes a driver, looks up its deadline, and arms it for as long as the wait lasts, or does nothing when no deadline watches that driver. SQLite connections are never registered, so the same call sites can wrap every query. The callers' Exec and a new Next wrapper, which ForEach and Stream now use in place of query.next(), are where Wait goes. I still need to check that every path that blocks on the server goes through them. The limit becomes one constant, kReplyLimit, of 12 s, which is longer than the server's 8 s statement limit. The per-call limit and the outer/inner restore logic go away.

Waits can nest, so arming counts them. Only the step from zero to one sets m_due, and Disarm only decrements, never below zero. The watcher sleeps on the condition variable while the count is zero or no socket is set. Otherwise it copies m_due and waits until then. It fires only if the wait timed out, waits are still pending, the socket is still set, and m_due still equals the copy. That last check stops a wait that ended and a new one that began from being cut on the old due time. Disarm does not notify; the watcher just wakes at the old due time, sees no waits, and goes back to sleep. After firing, the watcher sets m_socket to -1, so it shuts down once and then idles until the next Watch.

Beyond the two readers already switched to Next, the connection setup has to call Watch with the driver and its socket, and call Forget before closing. Anything that called Scope or Kick must move to Wait or the wrappers, and the header comment should say a deadline runs while a seat waits.

Tests should use a proxy that goes silent after a given text while its kernel still acknowledges. A call that stalls that way must come back with an error rather than hang, and fired() must report it. A Stream whose callback takes longer than the limit per row must not trip the deadline. Re-watching after a reconnect must clear fired() and watch the new socket.